Sorting a grid by number columns is slow on large grids, because every row's value is turned into a locale-formatted text key and then collated. It also orders wrongly for large negatives: below minus one billion the key no longer sorts. Number-only sorts should be fast and ordered by value, with equal rows keeping their order.

Today `Sortiere` builds one text key per row from all sort fields through `sortierschluessel`. For "I", "F" and "C" columns, `zahl_schluessel` formats the value with four decimals through `zahlen_locale`, pads it to 15, and shifts negatives by 1e9. `schluessel_ordnen` then builds a `QCollator` sort key for every row. That is a lot of text work for what is just a numeric comparison. The 1e9 shift also stops ordering below -1e9. Mixed sorts still need texts. For those I keep the text path, but look up the decimal separator once per sort and build the digits directly instead of calling the locale for each cell. When every sort field is a number type, I rank each cell as a `qint64` of its value times 10000, rounded. That matches the four-decimal resolution of the text key. I clamp the value to ±9e14 so it cannot overflow, and I stable-sort the rows field by field. Descending order still reverses the ascending order.

The tests should pin several cases for an "F" column. Comma decimals and negatives must order correctly. An empty cell should rank as zero, between the negatives and the positives. "1.000" should sort after "10,25", so it is probably read as a thousand. For an "I" column, values of 1e12 and 9e10 and a negative below -1e9 must come out in true numeric order. The existing text rows guard stability and the case-insensitive collation.